The sensor setup dialog writes every row on Write, sending blank rows as zero. That silently wipes fields the user never read or touched. Write should send only rows that were read or typed, and show each as the sensor now holds it. With nothing to send, it should say so and send nothing. A mistyped value (anything but one to eight hex digits, optional 0x) should stop the whole write and name its row. The dialog also needs to:
- block overlapping actions while a sequence runs;
- report a lost line or a late security release plainly, and recover;
- work from the keyboard without Enter closing it.

Today Write walks every listed field. A row with an empty value cell goes out as zero. The existing test pins exactly that: it sets every stored field to 0x11111111, edits one cell, and expects fields 0x01 and 0x1E to become 0 after Write. For a calibration device that is destructive. A user who opens the dialog, goes online and types one value without reading first zeroes everything else. I want Write to send only rows that hold a value, read from the sensor or typed, and leave blank rows as the sensor has them. That test becomes the statement of the new rule. Only 0x02 appears among the Set frames (byte 0x57), and 0x01 and 0x1E keep 0x11111111.

Once Write skips blank rows, a Write straight after the online sequence has nothing to send. It should say "Nothing to write: read or type values first" rather than start an empty sequence. AWriteRefusedAtAFieldNamesItsIndex then needs a Read before its Write, or it never reaches field 0x0D. A partial read also matters. If field 0x06 is refused at index 5, rows 5 onward stay blank, and Write must send 0x01 through 0x05 plus the typed 0x16 and nothing else. After a successful write the cell should show the value as the sensor holds it. "1a2b3c4d" then reads back as "1A2B3C4D".

Parsing typed text is the next weak point. I accept one to eight hex digits with an optional 0x or 0X prefix and surrounding whitespace. "FFFFFFFF" becomes -1 as a signed 32-bit value. I refuse "0x", nine digits, non-hex letters, a sign, a doubled prefix, inner spaces and trailing junk. I check every row before any frame leaves, so a good row ahead of a bad one sends nothing. The status reads "Not a hexadecimal value at index 3 field 04" and the bad text stays in the cell for the user to fix. A table of typed strings with their expected outcomes covers this better than one test per case.

Re-entrancy needs guarding at the entry points and not only through disabled buttons. While the online sequence or Write is running, calls to readAll, writeAll, saveToEeprom, readMagnet1, startOnlineSequence or openCellEditor must do nothing. The test drives these directly and delays the replies using delayedFields (0x41, and later 0x02 and 0x03). It then checks that the sensor received only the Write's frames.

Line loss needs its own path. When the wire drops, the status reads "Communication lost: start the online sequence again". Read values and the magnet reading are cleared, but typed cells stay. Only Online and Magnet Read remain enabled. The next action reopens the port, and if the adapter is still gone it says "Unable to reopen COM13". A security release that arrives after the reply time but within the late-reply wait should report "Unable to release security", not "No Tavrix Analog Device Found". A silent sensor still gives the latter. Every new message must fit in the status box, so a helper compares the text's horizontal advance against the box's content width.

The keyboard test checks three things. Tab moves focus from the list to Read, and Backtab moves it back. F2, Return and Enter each open the current row's value cell. Return inside the editor commits the value without triggering the dialog's default button, so result() stays 0 and focus returns to the list. The screenshot tool also gains an optional REFUSED picture. It types "0x3E8G" into row 3 and captures the dialog after Write refuses it, so the documentation shows the refusal.